The detectors for pieces of scripts and stack traces are the last ones in line classification that still write their verdicts straight onto the lines. They cover a comment over a command, program calls, commented-out commands, prompted or numbered commands one a line, and stack traces. Because they bypass the arbiter, their decisions skip the single settle-and-write step the other families share. Their precedence depends only on call order, and the stack trace reports through its own return value that analysis should end. They should decide the way the other detector families do, and the classified output must stay exactly as it is today.

Today `Classify` runs the arbitrated rounds up to `CodeLines` and then calls `CommentOverCommand`, `CommandLines`, `CommentedCommands`, `CommandsOneALine` and `StackTrace` by hand. Each one funnels into `MarkScriptLines`. That function calls `Decide` on whatever `BlankBetweenCode` yields, applies `CodeLine(lineRule, layoutRule)` with `fc_` to every line from `first` down to just above `line_`, and applies an untyped, code-layout verdict to `line_`. It also sets `kFlagSampleCode` on all of those lines. `StackTrace` returns true when it took the line, and `Classify` then calls `Finish` and `RollOut` and returns. These are direct writes that the arbiter never sees, unlike `CodeSample` and the families before it.

I want these detectors to become `Proposer` functions, const like the rest, so the arbiter collects their verdicts and `Settle` writes each part once. `MarkScriptLines` then proposes three things instead of applying them. First, if `BlankBetweenCode` names a line, it proposes that line's verdict. I probably need to look at whether `BlankBetweenCode` has to return its line and verdict as a pair rather than something `Decide` takes. Second, it proposes the lines above as a single span from `first` to the line before `line_`, under `CodeLine`. Third, it proposes the untyped, code-layout verdict for `line_`. The `kFlagSampleCode` flags are still set directly in the loop, because the guards of the later detectors read that flag.

There are two new rounds, `Scripts` and `StackTraces`, placed after `CodeLines` in the family table. Putting all five detectors in one round would be simpler, but `StackTrace` alone ends the line's analysis. A round that mixed it with the scripts could not tell which detector took the line. So I give the trace its own round, asked after the scripts, and have `Arbitrate` return whether the round decided the line's type. `Classify` then ends the analysis on that result, which replaces the bool `StackTrace` used to return. Since the line's proposal carries `Type(kTypeUntyped, ...)`, the type counts as decided exactly when the trace is taken, as the bool used to say. Inside `Scripts`, the table order keeps the old call order. The arbiter stops asking once the type is decided, so the first detector that takes the line settles it, as the flag guards did before.

One edge case is when `first` is `line_` itself. The old loop simply ran zero times. Now `LineSpan::Between(first, previous)` would be nonsense, so I only propose the span when `&first != &line_`. `CommandLines` and `CommentedCommands` already return early in that case, but `StackTrace` and `CommandsOneALine` reach `MarkScriptLines` without that check, so the guard belongs there. The flag loop also has to include `line_`, so I break after marking it instead of stopping before it.

The header declarations have to change with this: all five detectors take `const Proposer&` and are const, `MarkScriptLines` gets the proposer and becomes const, `Arbitrate` returns bool, and the `Round` enum gains the two rounds. The `MarkScriptLines` comment should now describe proposing instead of marking, including the span and the blank line.

Tests should show the output unchanged. A comment over commands and a run of program calls should still come out as code lines under their own rules. A blank line between two script pieces should stay with them. Among overlapping detectors the precedence should hold, with `CommentOverCommand` ahead of `CommandLines`. A stack trace of at least two frames should still end the line's analysis with its later rounds skipped, and a one-line trace should not be marked at all.